ClientCalls keeps its own copy of the UI-thread executor next to UiTasks, which already owns that executor. Two handles to one object can drift apart and make the class harder to follow. ClientCalls should use the single executor that UiTasks owns, with no change in behaviour.

Today the ClientCalls constructor copies uiTasks_.Executor() into the ui_ member. That copy works only because uiTasks_ is declared before ui_. The worker, the destructor's Detach, the lambdas in Queue and Run, and UiThread() all go through ui_. So the class holds the same shared_ptr twice, and the copy adds nothing. I will drop ui_ and ask uiTasks_.Executor() at every use. This removes the extra member and also the dependence on declaration order between those two members. The other choice is to keep ui_ as the single owner and shrink UiTasks. I don't take it, because UiTasks already owns the executor and detaches it in its own destructor.

One thing to check: UiThread() is const, so Executor() must be callable on a const UiTasks. It must also return something that converts to shared_ptr<client::CallbackExecutor>. The lambdas still capture their own shared_ptr copy. That keeps the executor alive after Detach, so late posts should still be dropped rather than crash.

On teardown, Detach now runs in ~ClientCalls and again in ~UiTasks. That already happened before, since ui_ and executor_ point to the same object, but Detach being safe to call twice is worth confirming. A test should check that after ClientCalls is destroyed, done and failed callbacks from a running call never run on the UI thread. It should also check that UiThread() returns the executor that UiTasks owns.